The test helpers that answer message boxes and bring the window back keep counters of how often the window manager failed to activate a box or give the window back. Nothing reads them usefully; a plain warning is wanted instead, and the header comment is stale.

Today the box answerer increments semAtivacao when a box has stayed inactive past 5000 ms of waiting, and answers it anyway so the test ends. Janela::volta increments semVolta when the window is not back within 5000 ms and no modal is active, and then activates the form by request. Both counters are public fields. volta already prints a warning on that path. The counters add state without changing what the tests do. I'd rather replace them with warnings: one new qWarning in the box answerer, and in volta simply drop the increment since the warning is already there.

The other file's fields go too, so I still need to check that no test reads semAtivacao or semVolta. The header comment should now point to Janela::volta and say the activation usually comes back after the handler returns. Behaviour stays the same: the late box is still answered and the window is still reactivated.